When a rename batch doesn't complete because the undo journal can't be written, the user is still shown the generic "names in conflict" message. That is misleading. They should be told the journal is the reason, so they can fix that instead of hunting for a name clash that doesn't exist.

In Remplacement::Remplacer, both the duplicate-name early exit and the incomplete-batch exit call SignalerConflit(d, nullptr). That function only gives an open report its end state and then shows TexteConflit. The BilanRenommage returned by AppliquerRenommages is dropped at that point, so a batch refused because the journal couldn't be written looks exactly like a name conflict. The fix is to pass the bilan into SignalerConflit, along with the Plateforme that SignalerJournalImpossible needs. SignalerConflit then chooses between the journal message and the conflict message.

The bilan parameter defaults to empty. That lets the duplicate path (r.doublon), which never starts a batch, pass only p and keep the conflict text. The other callers also need updating: NumeroADroite::Passe, and Incrementation::Passe, whose Conflit helper now takes the bilan. A test should check both cases. With journalImpossible set, only the journal message appears. With a real conflict or a duplicate, TexteConflit still appears.